Scoring many queries against the candidate set scales poorly with threads. The work is split by query: each thread takes a group of queries and scans every candidate for them. Each group therefore streams the whole candidate set from memory, so adding threads mostly adds memory traffic. I want several threads to share one batch of queries so that the candidates are read about once per batch, whatever the thread count. The matches must stay exactly what findMatches gives today. Threads must also finish close together rather than waiting on one slow share.

Today findMatches does three things in one pass. It turns each request's query into dense unit ids and answers the trivial requests inline through findWithoutBatches. Then, for each length up to kMaxBatchedLength, it walks the batches a stretch of kStretchBatches at a time and scans every eligible query over that stretch, writing straight into each request's out vector. Last, it appends the long-candidate matches. The scorer calls this from its pool in min(count, 2 × threads) groups of queries. Because every group walks all the lengths and stretches itself, the candidates are pulled through the cache once per group. That is the cost I want to remove.

My plan is to split the batch by candidates, not by queries. I prepare all the queries once into a shared, read-only plan. I cut the (length, stretch) pieces into parts, and all queries scan a part together while its batches are hot. For each stretch, the work is the number of batches times the summed idCount + 1 of the queries whose firstBatch lies before the stretch's end. I sort each length's scans by firstBatch, keep a prefix sum, and find the active prefix with a lower_bound, which makes this cheap. I then cut the pieces greedily into about 64 parts of equal work, so threads taking parts in turn finish close together. A finer split would only add set-up for each part.

The long-candidate work gets its own parts: up to 16, each taking an even share of the prepared queries. These come first because they are the slowest, and starting them early keeps them off the tail. After them comes one last part for the requests that need no scan. The old code learned that from findWithoutBatches's return value while preparing. I now need a predicate up front (threshold at or below 0, empty query, or longer than kMaxLengthSum). I still need to check that it agrees exactly with findWithoutBatches's own condition.

Parts run at the same time, so no part may write into a request's vector. Each part appends (request index, candidate) pairs to a vector owned by the caller. For that reason Prepared and Scan hold request indices instead of pointers. The plan is fixed after construction, the path is chosen once, and scratch space is thread_local, so scanPart can be const. findMatches becomes a sequential walk over the parts that then pushes the pairs into the requests' outs. The scorer changes with it. It builds all its requests once with null outs, gives each part its own pair vector, and lets the pool run over parts. It drops its per-thread group count and filters the too-long pairs while merging.

For the edge cases: with minHundredths above 100 the constructor skips planning. parts() is then 1 and that last part returns at once. If no prepared query survives the length checks, there are no batched parts. The part boundaries and the long-part split must both cover every piece and every prepared query exactly once.

Tests should check that, for a range of thresholds and query mixes, the block gives the same set of matches as findMatches and the old results. They should cover queries that start mid-group, empty and overlong queries, threshold 0 and above 100, and every forced path. Comparing sorted lists matters. Per request, the long-candidate matches now come before the batched ones, which is probably a different order than before.